The replay test builder still describes weekend sessions with the old SessT enum, pulled in through the legacy enums header. The replay code now has its own session-type names, and the test helpers should use those. That way the builder, the fuzz seeds and the fixtures all compile against the same reader-side types.

Today, WeekendSession's typed constructor takes a SessT and forwards it as an int to the raw-type constructor. raceReplay fills the weekend with a single SessT::RACE entry, a 32767 lap limit and a 604800.0-second limit. The header gets SessT from enums.h. Since the reader has moved under replay/, that header probably no longer belongs in the test builder. I'll include replay/replay_records.h and switch the parameter type to SessionType. The body stays the same, because it is still a static_cast to int. Keeping the raw-int overload matters, since tests depend on it for type 0 and for unknown codes.

This is a rename, so every caller has to follow. That covers the header's usage comment, the default sessions in WeekendSpec, raceReplay, the builder layout test, the fuzz seeds and the sample replay fixture. I should check that SessionType::TESTING, PRACTICE and RACE keep the numeric values SessT had. Otherwise the records these builders write would change without any warning. The existing weekend-record layout test is what should catch a value mismatch.